When setup.ini is refused because its AppName, APPFileName or APPFolderName breaks a naming rule, the interactive install shows a box. A quiet run, such as `setup.exe s /quiet /log=…`, needs equal care. It must show no window, exit with 1603 as Windows Installer does for a failed install, and write a log that names the value, the rule it breaks and what the box would have said. Today nothing checks that behaviour, and nothing ties it to the hostile corpus. The exit codes for a second instance and for a cancelled wizard should also follow Windows Installer (1618 and 1602), so that deployment tools read them correctly.

The corpus test installs from each row's medium and compares the machine before and after. For a refused row it checks three things: the install fails, exactly one box appears and it is the row's box, and nothing on the machine changes. That covers the interactive path only. Administrators who deploy quietly get no box. Up to now the only failure signal the quiet path gave them was a non-zero exit code, and no test asks what the log says. So a refusal could be silent in the log, or could pop up a window during an unattended run, and no test would catch it.

I will extend the refused case rather than write a separate suite. Each corpus row already builds a medium with exactly the hostile file, so the same medium can go straight to `setup.exe s /quiet /log=<medium>quiet run.log`. I run it from C:\ with a 60-second limit and wrap it in a window watcher. The test then expects exit code 1603 and an empty list of windows. It takes a snapshot after the interactive attempt and compares the quiet run against that, not against the original state. The comment in the test says start-up marks the medium's setup.exe on NT 6, so the one change allowed is the persisted value under HKCU named by kPersistedKey, keyed on the lower-cased path of setup.exe. The test needs a small ASCII-only Lower helper to build that name.

For the log I need to know which setup.ini key was refused. The row only records the box, so a RefusedKey helper maps kNameBox to AppName, kFileBox to APPFileName, and anything else to APPFolderName. The value to look for is then the matching field of the parsed package. The test expects exactly one line containing `Refused: <key> "<value>" `, with the trailing space leaving room for the rule text. It also expects exactly one line containing `(not shown in a quiet run): ` followed by the box text. Counting exactly one also catches duplicate logging.

The rule text has to come from somewhere. The name judge currently returns only true or false, so I will make it give the reason instead: empty, a forbidden character, a trailing dot or space, or a device name. IsValidFileName then simply checks that no reason comes back, so the two can never disagree. The exit codes move to Windows Installer values: 1603 for a failed install, 1618 for another instance already running, and 1602 for a wizard left through Cancel. The existing silent-install, single-instance and alternate-section tests, and the start-up benchmark that checks for the second-instance code, have to expect the new numbers.

One edge case needs a look. Values with quotes or control characters may be logged in an escaped form, and the exact-match line would then fail. I should check how the log writes such values before trusting every corpus row.